When a song has no lyrics file, the player can only report that there are no lyrics. Users want to fetch lyrics for the song that is playing. The main menu, which the tray also opens, needs a "下载歌词" entry for a one-off download. The "设置" submenu needs a checkable "自动下载缺少的歌词" option that fetches missing lyrics without being asked. The automatic option should stay off until the user turns it on, and it should remember that choice. The download entry should be greyed out when nothing is playing or when it has no song it may send.

Today the main menu ends with "显示/隐藏浮动歌词" followed by "显示主窗口". The "设置" submenu holds the photo entries, a separator, "保存音乐播放清单..." and "设置桌面歌词...", then a separator and the file-association entry. The menu test pins those caption lists exactly. It also checks that the floating-lyrics toggle works while nothing plays and that it writes "歌词窗口"/"DisFloat". A download component is being wired into the window, and the menu has to expose it. So the test must change with the menu, or it will fail on the caption lists alone.

I place "下载歌词" just before "显示主窗口", because it belongs with the lyrics toggle. I place "自动下载缺少的歌词" right after "设置桌面歌词...", before the separator, so the lyrics settings sit together. The enabled state of the download entry is recomputed when the song changes, when music playing changes, and when the main menu is about to show. Refreshing on aboutToShow means the tray opening the same menu gets a current answer.

The automatic entry is checkable and reads "歌词窗口"/"自动下载" when built. I also resync it on the submenu's aboutToShow, inside a signal blocker so the resync does not write back through toggled. That covers a setting changed elsewhere.

The test should pin the new caption order in both lists. With nothing playing, after the main menu's aboutToShow, it should check that the download entry is disabled. It should check that the automatic entry is checkable and unchecked by default, and that triggering it stores "Y". Last, after writing "N" straight to the settings and emitting the submenu's aboutToShow, the entry should show unchecked again.